A formula field that holds a huge text is compiled and evaluated as usual, and each picture can then take minutes. No map of three variables needs anything near that long. Such texts should be refused before anyone waits on them, and the user should be told plainly why.

Right now Formula::compile stores the text, tokenises all of it and builds the queue however long it is. CompileResult has no fault that fits a text that is simply too long. I want one cap on length, declared in the header next to CompileResult so the window code and the parameter search can use it too, plus a new Fault value. The position it reports is the cap itself, since nothing past that point is read. A text longer than the cap, strictly greater, becomes a fault before any reading starts. The queue and variables are cleared and the program is still built from the empty queue, so the formula is left well defined and empty. I keep the header comment in step with that. Refusing here is better than truncating, because a cut-off text would quietly draw a different map.

Drawing an empty formula would hide the cause. So the main window probably has to check each field's length itself and name the field. The search setup should also give its own message before it calls compile. A test should build a text of exactly the cap less one that still compiles with no error. It should also check that a text past the cap reports tooLong at the cap with an empty queue and no variables.